The test helper that fills a sheet from key/text pairs sets every value as text. When a key is a choice field, such as ground type given by its letter, the option is probably never selected. Tests should keep passing letters and get the matching option.

PresetInput sets the wall type and behaviour factor, then calls sheet.SetText for every pair before ReadInput. Tests give ground type as a letter, but if that key is a choice field on MapSheet, writing text into it probably does not select an option. I don't want to rewrite every test to pass an index, so the helper translates. If the sheet reports HasChoice for the key and the text is found in GroundTypeLetters, I pass its position to SetChoice. Anything else still goes through SetText.

Guarding on HasChoice keeps a plain text field whose value happens to equal a letter untouched. A choice key with text that is not a letter falls through to SetText, as before. The index assumes the choice options are in the same order as GroundTypeLetters, and I still need to check that. I need <algorithm> for std::find. A test should pin down that a preset ground-type letter reaches ReadInput as the right ground type.